The tests that check that a slow platform times out have to wait out the real limits. The registration test sleeps past fifteen seconds, and other tests wait a minute or more, which makes the suite slow. These limits should be settable through the environment, with the current values kept as defaults, so that tests and unusual set-ups can shorten them.

Right now the registration call to POST /v1/clusters/local has a fixed fifteen-second limit. ConnectTest's RegistrationNotAnsweredWithinFifteenSeconds makes the fake platform answer after 17s, then checks that connect fails with "request timed out" in under 17s. Each run of that test spends the full wait. The platform stall limit, deregistration, compute connect and simulator start have fixed waits too, with the same effect on their tests. I'm moving all of them into the settings table, each read from an environment variable, with registration and deregistration sharing NORVA_REGISTRATION_LIMIT: NORVA_REGISTRATION_LIMIT defaults to 15 and NORVA_SIM_START_LIMIT to 20. Defaults stay as they are, and the list of settings stays in one place.

In this test I set NORVA_REGISTRATION_LIMIT to 1 and have the platform reply after 4s. The test should still see the same timeout message, and it must now return in under 4s. That proves the environment value takes effect, not the old 15 seconds. The test name drops "FifteenSeconds" because the limit can now be changed.